The JSON project report does not say why a file was left unwritten when the restyled text would change the program. For a check run, such a file is listed as "would change" or "unchanged", as if it were acceptable. For a normal run, it gets only a generic reason taken from the run outcome. The report should list these files as "not saved" and name the line near which the program would change. It should also carry any more specific per-file reason that already exists, so tools reading the report can point users to the problem.

Today RunItem fills in "reason" for an unsaved file from the run outcome alone. On a save failure for the last file taken it says "cannot write" plus the output path, and otherwise it uses NotSavedReason(run). It ignores the per-file data in TRunFileReport: NotSavedNearLine, which is the line near which the program check refused the file, and the NotSavedReason string. In the check branch of ProjectReportJson, the outcome depends only on checked.WouldChange. FormatOnly now runs ProgramMismatchLine and records the result in the new TCheckedItem::ProgramChangeNearLine, but the report never reads it, so a file the check refuses can still appear as "would change" or "unchanged".

I'll add a small helper that builds the line-specific reason, so the run path and the check path use the same wording. In RunItem the order of precedence will be: the near line when it is positive, then a non-empty NotSavedReason, then the existing run-based fallback, which stays unchanged. Zero means "no mismatch" in both structs, so I test for greater than zero. The text plain-text output prints puts NotSavedReason ahead of the near line. I'm deliberately putting the line first here, because it is the more exact cause. In the check branch, a positive ProgramChangeNearLine overrides WouldChange with "not saved" plus the reason. The line counts are still written first through Counts.

Tests should cover several cases. A refused file in a normal run should give "not saved" with the near-line reason. A file that has only NotSavedReason should give exactly that string. A save failure with neither should still give the "cannot write" path. In a check run, a refused file should report "not saved" with the reason rather than "would change", and a clean file should still report "would change" or "unchanged".